Saving a game can read past the end of the board's tile-placement table. This happens when the history holds an entry whose tile index is out of range, for example from a corrupted or unusual history. Saving should stop extending the redo range at such entries and never index out of bounds.

In MakeSavedGame, the loop extends s.History.RedoEnd two entries at a time. For each pair of history entries a and b, it looks up s.Board.TilePlace[a.tile] and s.Board.TilePlace[b.tile] and compares them with a.place() and b.place(). The loop is bounded by min(h.RedoEnd, TileTotal + 1), so the entry indices stay in range. Nothing checks the tile field itself, though. If an entry carries a tile index greater than TileTotal, the TilePlace lookup reads out of bounds.

I'll guard both tile values against TileTotal before the lookups and treat a bad index like a mismatch, so the loop breaks. The check uses "> TileTotal", which probably means TilePlace has TileTotal + 1 slots. That sizing still needs confirming against the board type. Breaking keeps the saved redo range conservative, and the entries are still copied up to RedoEnd as before. A test should build a history with an out-of-range tile in the redo section and check that RedoEnd stops before that pair, with no invalid read.